Radio button groups still do not act like the other value elements. They cannot be read or set by value, label or index the way the other elements are. Their values cannot be given as hexadecimal literals or turned into shifted define values, and their actions cannot be run through the shared action walk. Some elements also need the receive signal of a sendUSB action to carry a different event name than the send signal. A reference to another element can only be resolved in the main window. I want button groups brought in line, so that panels using them behave the same as panels using the other elements.

Today ValueElement::runActions builds every signal name from one event. That event is rules.signalEvent when it is set, and the action's own event otherwise. For a sendUSB action it emits event_sendUSB and then event_recData under that same event, so an element cannot give the receive signal its own event part. resolveReference strips the keyword suffix from the text and looks the other element up in theMainWindow and nowhere else. The shared code has defineValueOf and fieldValueOf for the shift by lsb. It has nothing that turns a literal into a number or an index, or that formats a define value as text.

I am moving ButtonGroup onto ValueElement. To do that it needs several things. It needs to map a literal to a button index. It needs to read hex user data such as parenthesised or u-suffixed forms. It needs to write its value as a define value. Its receive signal probably needs an event name of its own. I put the literal and define-value helpers next to defineValueOf rather than inside ButtonGroup, because other value elements probably have the same needs.

For the signal names, I add a per-kind map to ActionRules beside signalEvent and look it up with the old event as the fallback. An empty map then behaves exactly as before, so no existing element changes. The recData signal gets its own key, because it belongs to the sendUSB action but may want a different event. resolveReference gains a MainWindow parameter that defaults to null and falls back to theMainWindow, so existing callers stay untouched.

There are edge cases in the conversions. In the hex path I remove '(' , ')' and 'u' and then skip the first two characters. That assumes isHexLiteral has already checked for a 0x prefix, and numberliteral.h still needs a look to confirm this. A hex value beyond 64 bits fails toULongLong and gives empty text. Negative decimals go through toLongLong, and unsigned decimals go through toULongLong. indexFromLiteral reparses the decimal text as a signed 64-bit number. That means an unsigned value above the signed range fails and gives -1, as does anything outside 0 to count - 1. defineValueText tries the unsigned parse first, then the signed one, and takes a negative value as its two's complement. Text that is no number ends as 0. The result keeps only the low 32 bits after the shift, written as an unsigned decimal.

The header needs declarations for the new helpers, the signalEvents member and the new resolveReference signature. ButtonGroup has to be rewritten to use them. Tests should pin down several results: "0x10" and "(0x10u)" both give "16", "-5" stays "-5", an over-long hex value and plain words give empty text, and indexFromLiteral rejects count itself and negative numbers. They should also check defineValueText for a negative value with a shift. Finally, when only recData is overridden, the sendUSB signal should still use the base event and only the receive signal should use the override.